The incremental conflict update does more work than a push needs: it recomputes the due date of every touched scheduled record, although a push only moves times. Pushes should stay cheap, and a due date changed alone in the detail window must still show up, matching a full scan.

In ConflictIndex::update, a record goes down the times-only path when the journal did not name it in this update (refileIn_ differs from update_) or when its filing is unchanged (sameFiling). On that path, for scheduled entries, old.due = dueDateOf(r) runs every time. For a plain push the due date cannot have moved, so that call is wasted. Only a record the journal named can carry a new due date with the same filing, which is what a detail-window edit does. So I compute the "named" test once, reuse it in the condition, and refresh old.due only when it holds. I do this before the span comparison, so a due-date-only edit with unchanged times is still recorded before the early continue.

Alongside this, PlanWatch updates its shown and changed counts inside the dedup loop, which removes the second pass and countBar. The random test should add due-date-only edits through plan.edit, not editTimes. It must then confirm that the incremental result still equals a full scan when pushes and due-date edits are mixed.